The server writes its storage folder, database, database log and lock file, attachments and log folder with the process's umask. Under the usual 022, other local users can read password hashes, live session ids and logged first passwords. Everything the server writes should be owner-only. A storage folder left open by an earlier version should be closed at the next start.

Right now HalvetServerApp::start creates or opens the storage folder and then goes on to the one-time previous-version conversion and the lock. Nothing sets permissions, so files come out as the umask allows. I plan two steps. First, main sets an owner-only creation mask before anything is written, so the log folder, the storage and the database are born private. That does nothing for a folder made by an earlier version. So start also tightens the storage path and a known set of files once the folder exists and before conversion. The set is the current database name and the V8 file name, each with the SQLite suffixes -wal, -shm and -journal plus .lock. I list the names explicitly so that I only touch files that are ours. I do not chmod everything under the folder.

Files that do not exist yet must be skipped quietly. The working folder the server was started from is not ours to close. The test should run with umask 022, share an attachment and post, then walk the tree with openToOthers and expect only the test's own folder. It should check again after SIGTERM, and after reopening a folder left open by an earlier version. Backups made while serving, and the storage restored from them after the server stops, should also come out private.